The grid model the main window and its tests use now comes from the application layer, no longer from the database layer. This command test still includes the old header and names the old namespace. Until that is corrected it no longer builds against the main window, and its checks on filling and pressing the grids cannot run.

The command test fixture includes the database-layer table model header. It types its customers() and orders() helpers, and the static column() reader, as db::TableModel. The main window now declares customerModel() and orderModel() as returning app::TableModel. Its grids are built on that model too, so the fixture's return types no longer match. The list test has already been moved the same way.

The fix is mechanical. I point the include at the application-layer header and rename the three uses to app::TableModel. I could keep the old name with an alias, but that would hide which layer owns the model now, and the other tests already use the new name. Nothing in the fixture's behaviour changes: column() still walks rowCount() and collects one column's texts. The existing command tests are the check, and they only need to compile and pass as they did. Any other file that still includes the old header probably needs a look too.